The background recording repair walks every project folder and repairs its recordings. It also does this when another program is recording into a project at that moment, and that can damage live recordings. Projects that another running program holds should be skipped and logged instead.

Today the repair worker lists every subdirectory of the projects folder and passes all of them to repairVideosOf. The only existing check, heldElsewhere, works by trying the lock. Calling that from the worker thread could briefly take the lock, and it could then refuse this program's own open running beside it. So I want a read-only query on CProjectFolderHold. It reads the lock's info through getLockInfo and takes nothing. If there is no info, or the pid is not positive, it answers false. Our own applicationPid also counts as not another program. If the holder's host differs from QSysInfo::machineHostName, I can't probe that process, so I treat the project as held. On the same host, kill with signal 0 tells me whether the process is alive. EPERM still means it is alive, while a stale lock from a dead pid counts as free.

In the service, each held project is skipped and logged at info level. The holder repairs it when it opens the project. Tests should cover a stale lock from a dead pid, a lock held by our own pid, a live foreign pid, and a foreign host.